Tests that check the chart's tracking label assume glyphs are drawn one-bit, so that every pixel of text is exactly the text colour. Once text drawing smooths glyph edges according to the font's quality, those pixel-exact colour counts become fragile. Smoothed pixels are blends of the text colour and whatever lies under them, so a "negative" run can read as nothing or as some other colour. The label's text-colour checks should count a run's ink, smoothed edges included, while telling it apart from the background and from the other run colours. That keeps the tests meaningful with antialiased text.

Today the tracking test asks `colourCount(view.labelRect(), negative)` and the same for `positive` and `black`. Those are exact-pixel counts on the screen inside the label's window rectangle. That works only while every glyph pixel is exactly the text colour. With smoothed text, a pixel on the edge of a negative-coloured glyph is a mix of that colour and the label background. An exact match undercounts, and a nearby blend could even be taken for the wrong colour. The "plain text" branch is even more exposed, since it checks that no negative or positive pixels appear and that black ones do.

The shared helper in support/Ink.h classifies pixels as the ink of a colour over a known background. It also takes the other colours that could be present, so a blend toward `positive` is not credited to `negative`. I'll add a small `labelInk(colour)` method on the test view. It takes the label rectangle and reads the background at `(left + 1, top + 1)`, just inside the corner, which is probably clear of both frame and text. It then counts ink of the colour against the alternatives `positive`, `negative` and `black` on `desk().screen()`. Reading the background off the screen, rather than hardcoding it, keeps the test independent of the label's colour settings.

The other suites are moving to the same helper: the popup label, list box and caption text. This file follows suit. The assertions keep their meaning: after the wait, negative ink is present and positive ink is absent; in plain mode neither is present and black ink is present. What the test must pin down is that the run colours stay distinguishable under smoothing, not that pixels match exactly.